When an installation goes wrong on a customer machine, the run log says almost nothing about the package step. It does not say which setup program was started or with what command line. It does not say why a program failed to start, what exit code it returned, which properties went to Windows Installer, or what result came back. There is also no verbose Windows Installer log to hand to support. Each package run should leave that trail in the run log, and each Windows Installer package should get its own detailed service log next to the run log. Codes should be written the way support looks them up.

Today the package step is almost silent. `RunSetupProgram` builds a command line and calls `CreateProcessW`. If the start fails it just returns false, and the error is lost. When the program exits it passes the exit code to `NoteRestartRequest` and logs nothing. `RunMsiInstallation` composes the property command line from config, installs the product with the external UI handler registered, and unregisters the handler. It then notes a restart request and calls `WriteInstallFailure` on a non-success result. None of that reaches the run log. `InstallPackage` also returns true for an item that is neither a setup program nor an .msi, and it leaves no sign that it skipped the item.

I want the run log to tell the whole story. For a setup program it should show the command line before the launch. If `CreateProcessW` fails it should show the `GetLastError` value, and after the wait it should show the exit code. When `GetExitCodeProcess` fails the line should say the code is unknown and give the error. For an MSI package it should show the path and properties, or "none" when the command line is empty. After `InstallProduct` it should show the result together with `state.progressMessages`, so a silent UI handler can be told apart from a failed install. The skipped item in `InstallPackage` gets its own line too.

The codes need one format. Win32 errors and ordinary exit codes read best in decimal, but HRESULTs are looked up in hexadecimal. I will print a value as decimal below 0x80000000 and as 0x%08X from there up. I will use `wsprintfW` into a small buffer, which keeps things simple for a DWORD. The lines should also be short, so I will log only the file name after the first full-path mention. That needs small helpers for the name and for the stem without its extension. The stem keeps a leading-dot name whole, so it never comes out empty.

The verbose Windows Installer log is the main piece. The installer can write its own log, and the natural place for it is beside the run log, one file per package. I will ask the run log for a companion path built from "msi_" plus the package stem. When there is no run log the path is empty; I will treat that as not logging, skip the enable call, and write no line about it. When enabling fails I log the error and the intended path. Then the install goes ahead anyway, because a missing diagnostic must not block the install. Logging is switched off right after `InstallProduct`, next to clearing the UI handler, so a later package in the same process does not write into this package's file. I only disable it if the enable succeeded. This relies on `MsiService` offering enable and disable calls and on `RunLogCompanionPath` in the run log module. I still need to check that both exist and match these shapes.

Other parts of the installer get the same treatment. Folder preparation should log each folder as ready, or give the real error from `SHCreateDirectory` in the load problem. Registry writes should log the key, value name and data, plus the error when a write fails. These make the run log a full record of what the installer did to the machine.

The test for the MSI install should open a run log in a temp folder before `InstallPackage`. After `CloseRunLog` it should check that the file named run_msi_ plus the package stem plus .log exists and is not empty. That pins down both the naming scheme and the fact that logging is really turned on for the package.